The whole-block log template is taken apart at run time, when a static matcher is first built. That costs startup work, and a broken template is only discovered while the program runs. The template should be checked and prepared when the program is compiled, so a mistake fails the build.

Today `conversionLength` sits in an anonymous namespace in this source file. It reports how long the printf conversion at the start of a format is: a '%', then any run of digits, '.', '-', '+', space, '#', 'l', 'h' or 'z', then one more character. It returns 0 when the format is shorter than two characters, does not start with '%', or runs out before that final character. `LineTemplate` and the `BlockMatcher` built at run time use it. I want the block plan made with `planBlock` as a constexpr value and used through `matchBlock<WHOLE_BLOCK>`. A `static_assert` on `usable` and `fieldCount == FIELDS` then catches a bad template during the build. That compile-time code has to scan conversions too.

A second copy of the helper would drift from this one, so I am moving it into the header as `constexpr` and deleting the local copy. This file keeps calling it unchanged. Its body stays the same, and the edge cases (too short, a lone '%', flags running to the end) should keep returning 0. `RecordsReader` now keeps a `wholeBlocks_` flag in place of the matcher pointer. The test instantiates `matchBlock` with a constexpr `LOG_BLOCK_PLAN`. It should still pin that a whole block followed by extra text matches to the block's length. It should also pin that empty text, a block cut short by one byte, a block with a prefix, and a block with "\r\n" line ends all give 0.